The shown-rows test checks that a typed-in father's name appears decoded in UTF-8 in the drawn ancestor chart. It does this by calling the family tree's own Draw into a recording painter at fixed coordinates. Charts are now laid out once and then drawn by any painter. The test should make the same check against what the laid-out ancestor chart holds, so that it still guards the decoding once the old drawing path goes away.

Today the end of FamilyFriendsAndTheAncestorChart calls tree.Draw(reg, painter, 0, 500, 750) on a RecordingPainter. It then asserts that painter.Find returns an entry for "José Muñoz (d)". That ties the test to FamilyTree's drawing routine and to an area of arbitrary size. The model tests in the other file are moving off Draw and onto LayOutChart, and the CLI already lays out charts with LayOutChart and renders them with DrawChart. So this test should ask the layout instead. I lay out the ancestors chart upright, using a RecordingPainter only to measure text. I gather each ChartBox's text and check that the decoded father's name is among them.

I could call DrawChart on the layout and keep painter.Find. But what matters here is the text each box carries, not how a painter renders it, so reading layout.boxes is more direct and doesn't depend on the painter. The string must match exactly, including the " (d)" suffix for a dead Sim. That matches the line the text chart gives just above, which keeps the two views consistent. The check uses std::find, so <algorithm> and familytree/ChartLayout.h need including. Probably LayOutChart's chart options have a default, since the CLI passes them but this call doesn't. That needs a look.